The basic stitcher tests fill a BasicImageProvider the same way in almost every test: declare a provider, loop over a vector of captures, and call Add on each one. That loop now appears about twenty times. It buries what each test is actually about and invites small drift when a test is edited. I'd like each test to get a provider holding given captures in a single readable line. The behaviour and coverage of every test should stay exactly the same, including tests that keep their capture vector for later comparison.

Almost every test in this stitcher test file starts the same way. It declares a BasicImageProvider and runs a range-for over a vector of cv::Mat captures, calling provider.Add(capture) on each. Sometimes the vector is a temporary from UniformCaptures(count, rows, cols[, type]). Sometimes it is a named const vector the test compares against later. In CaptureOfAnotherSizeIsLeftOut and CapturesThatAreNotEightBitAreRejected it is a vector with one entry replaced by a Uniform of another size or type. Those four lines of setup come before the real content of each test: the Rig with its translations, the listener, and the expectations.

The fix is a small free helper next to UniformCaptures and SamePixels. It takes a const reference to a vector of captures, builds a BasicImageProvider, adds each one, and returns the provider by value. Each call site then becomes a single initialisation. That works for both the temporary and the named-vector cases, because a const reference binds to either. The provider variable keeps its local name, so wideFirst, wideLast and three stay as they are and the rest of each test is untouched.

I considered a variadic helper or a constructor overload on BasicImageProvider. Changing the provider class belongs to production code, and it is not worth doing for test convenience. A helper that takes the whole vector matches how the tests already produce captures. Returning by value assumes BasicImageProvider is copyable or movable. The benchmark code already returns one by value from a lambda and stores it in a struct, so I expect this to be fine, though I'll confirm it compiles. The loop variable stays a cv::Mat copy, as in the original loops. That copy is a cheap header copy sharing the pixel data, so what Add receives is the same as before.

The sharing matters for ProviderCapturesAreNeverAltered. That test deep-copies the captures into originals before filling the provider, and later checks that the provider's captures were not written to. With the helper the provider still holds headers that share data with the test's captures vector, exactly as the inline loop did, so the test's meaning is unchanged.

One point about temporaries: when the argument is UniformCaptures(...) directly, the vector dies at the end of the full expression. The provider keeps its own cv::Mat headers, which hold reference counts on the pixel data, so nothing dangles. This is the same lifetime the old range-for over a temporary already relied on.

The tests that build a provider differently stay as they are, such as EmptyProviderReportsNoImages and whatever lies between the hunks. No assertions change and no new test is needed, since this is purely a refactor of setup. The check is that the whole suite still passes with identical expectations. In particular, the capture counts passed to UniformCaptures in WarningsFor (translations.size() + 1) and elsewhere must be carried over exactly, so every Rig still sees the number of captures its translation list expects.